The demo workspace code (demo room, demo database, template thumbnails, database writing) lives inside the command-line tool's folder. Tests and benchmarks that need it have to reach into the CLI. It should become its own component in its own namespace. That way the CLI, tests and benchmarks all depend on it the same way, and nothing borrows CLI internals.

This CLI source file builds the update database. Right now it includes "cli/demo/demo_room.h" and "cli/demo_database.h". It calls DemoTemplateThumbnail and WriteDatabaseFile unqualified, as if they were ordinary members of the CLI. The commands header also declares MakeWorkspace and WriteDemoDatabase, which are really demo-workspace logic. Other headers this file leans on are moving too: result, atomic_file and picture_codec go to base. Once the demo code sits under "demo/" in namespace demo, this file has to include "demo/demo_room.h" and "demo/database.h". It also has to qualify the calls as demo::DemoTemplateThumbnail and demo::WriteDatabaseFile.

I prefer qualifying the calls over adding using-declarations, because it makes clear the CLI is only a client of the demo code. The thumbnail variant counter starting at 20 and the error propagation stay the same. The same include updates are needed in the scene tests and the benchmark. Probably other callers of MakeWorkspace or WriteDemoDatabase also need a look. Mostly the build is what needs to check this. A make-update-db run should still produce a database with the template rows.